When another program replaces, deletes or moves an open bookmark file, Tavlex does not notice. It keeps treating the path as the file it showed. A write can land in a stranger's file, and a write to a vanished file fails with a confusing "read-only" message.

The window should see that the file at the path is no longer the one it opened. It should tell the user once, in plain words, what happened and where a moved file went, if that can be told. It should refuse writes with that explanation. A replaced file should be shown anew.

Today CBookmarkFile only knows its path. IsReadOnly asks QFileInfo whether the path exists and carries the owner-write bit. CheckModeChange emits rulesChanged when that answer flips. Nothing records which file was opened. If the path comes to name a different inode, the rules pass, and the connection writes into the old inode while the window reads as if all is well. If the file is deleted, IsReadOnly reports true, so the user is told it is "read-only", which is wrong and unhelpful.

The fix is to remember the file's identity: its st_dev and st_ino, taken with stat when the file is opened. I also take them again in SetPath, because after Save As the window shows a new file. I put that in a NoteReopened method, called from the constructor and SetPath, and exposed for the tree view to call before it reloads a replaced file.

GetFileFate compares the path's current stat with the remembered pair and returns one of four results. If the pair matches, the file is the same. If the path exists with another inode, the file was replaced. If the path is missing, I look through /proc/self/fd for a descriptor with that device and inode, which the sqlite connection probably still holds. If that inode still has links, the file was moved, and readlink gives its new place. If no descriptor holds it, or the link count is zero, the file was removed. I take this approach rather than watching the path with a file-system watcher, because the check must also run synchronously at every write.

IsReadOnly also reports true when the path names a foreign inode, so nothing writes into it. CheckModeChange tracks the fate in m_fateSeen and emits a new fileFateChanged before rulesChanged. A QPointer guards the second emit in case a slot deletes the object. rulesRefuse tests the fate before the mode and returns a new Gone result with FateText's words. It checks the fate first because a removed file would otherwise read as read-only. Because the refusal already tells the user, it sets the mutable m_fateTold. TakeFateNotice then returns true only once per fate, so the view's queued handler does not show the same message again.

CheckWriteRules and BeginWrite call CheckModeChange before rulesRefuse, so every write looks at the file fresh. Since that can emit signals, both guard `this` with a QPointer. CheckWriteRules now creates its QPointer before that call, not just before the password check.

Elsewhere, the enum and signal go in the header. The view connects fileFateChanged queued and reloads a replaced file. The connection records the inode at open time.

One edge case is a file that was never seen at construction (m_bKnown false): it stays FileSame. /proc may be missing, and then a gone file reads as removed.

Tests should pin down several cases:
- Replacing the file by rename-over gives FileReplaced and a Gone refusal whose text names the file.
- Unlinking it gives FileRemoved.
- Renaming it gives FileMoved, with the new path in the message.
- The notice is given once, even after a refused write.
- After SetPath or NoteReopened, the fate is FileSame again.
- A chmod alone still only toggles read-only.